The headless backend and scenario sources don't match the project's formatting style. Several places put a whole if/else branch, or a whole switch case, on one line. Other statements run past the line-length limit or are wrapped where they could fit on one line. A formatter run over these files would rewrite them, which makes later diffs noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, Control::SetCurSel, Dialog::ClearFocus and Control::UserFocus each have if/else-if chains whose bodies sit on the same line as their conditions. Examples are the EN_KILLFOCUS/CBN_KILLFOCUS notifications and the EN_SETFOCUS/CBN_SETFOCUS pair. The formatter probably allows a short single-line if only when there is no else, so when an else follows, it moves each body onto its own indented line. I will apply exactly that layout and change no logic. The brace-free single-statement form stays, and so do the order of Notify and Changed, the ComboDropList check, and the early returns.

Rather than hand-tidying just the spots I notice, I am running the formatter across the related sources so the whole set is consistent. In the other files that splits compact switch cases (the escape handling in Tokenize, Quote, IconName, ButtonsName, AnswerName, NegativeAnswer) so each case's statements and break sit on their own lines. It re-wraps long expressions in Scenario::Act, HeadlessBackend::Update and SetTimer, and joins the message-box check in Act onto one line because it fits. No new test is needed since behaviour doesn't change. The existing scenario runs should produce identical output, which confirms the reformat is purely cosmetic.